The intern table's locking code keeps two near-identical scope-guard classes, one that holds the SRW lock exclusively and one that holds it shared. Their constructors, destructors and deleted copy operations are written twice, with only the acquire and release calls differing. This duplication invites the two to drift apart, and it makes the lock discipline in intern() and info() harder to review. What is wanted is a single scope guard that can hold the lock in either mode. Behaviour must stay exactly as it is: a shared fast-path lookup, an exclusive insert path, and a shared read in info().

Right now the anonymous namespace defines ExclusiveLock and SharedLock. Each holds an SRWLOCK reference. One acquires exclusive in its constructor and the other acquires shared, each destructor releases the matching mode, and both delete copying. InternTable<Ch>::intern() always takes a SharedLock, and does the lookup only when the array exists and no growth is due. It drops that lock at the end of the inner block, then takes an ExclusiveLock for allocation and insertion. info() takes a SharedLock to read m_step, m_slots and m_entries. The only real difference between the two classes is which pair of Win32 calls they make. That is the duplication I want gone, in the same spirit as the tidy-ups in the string assignment code.

I'll fold the two classes into one guard that takes the lock plus a bool for exclusive mode. It keeps the mode in a const member so the destructor releases with the call that matches the acquire. Storing the mode matters: if the release mode were chosen in some other way, a shared acquire could be paired with an exclusive release, and SRW locks do not tolerate that. I considered a template parameter or two tag types instead of a runtime bool. But there are only three call sites, and the branch costs almost nothing next to the lock itself. A plain constructor argument reads clearly at each use, so I'll name the variables shared and exclusive to carry the meaning. Copying stays deleted so no guard can release the lock twice.

The call sites change mechanically, and the scoping stays the same. The shared guard in intern() still ends before the exclusive guard is taken, so there is no attempt to upgrade a shared hold in place, which an SRW lock cannot do. The early return of an existing slot still happens under the shared hold, and the destructor releases it on every path, including when VSYST_XMemory is thrown after the exclusive guard is taken.

A test should pin down that behaviour is unchanged. Interning the same text twice returns the same pointer. Concurrent interning from several threads neither deadlocks nor produces duplicate entries. info() can run alongside intern() calls. After an allocation failure throws, the lock is released so later calls proceed.